Charts built through the Python bindings cannot be pickled or copied, so they cannot be cached, sent to worker processes, or duplicated before further edits. There is no way from Python to turn on a legend that shows each indicator's name and last values in its pane. render_svg builds the whole document and then copies it into a Python string, which costs time and memory on large charts. Bar data and overlay values also go through their own narrow converters. I want charts to support pickle and copy, a `legend(show)` method, render_svg without the extra copy, and unchanged results for existing callers.

At present the chart methods convert their own inputs. `bars` runs `to_vector` with a local `to_bar` helper. That helper accepts only `BarObject` instances and raises a TypeError naming the offending type. Overlay values go through `to_f64_vector`. `render_svg` holds a `SharedBorrow`, releases the GIL, renders into a `std::string`, and then builds a `py::str` from it. So the full document exists twice at the peak, once in C++ and once in Python. The chart class also has no pickle or copy support and no legend toggle, even though the builder exposes `grid`.

For bars and overlay values I would rather not grow local helpers in this file. I will call the shared converters `to_bars` and `to_values`, so every entry point that takes bars or a value series behaves the same way. The local `to_bar` then becomes unused and can go. The new converters probably accept more input shapes than a list of `Bar`. That needs a look: a plain list of `Bar` objects must still work, and a wrong element type should still give a clear TypeError naming the argument.

For `render_svg` I will render straight into the Python string's own buffer. A sink sized from `ChartRenderer::expected_size` is created while the GIL is held. `render_svg` then writes into it with the GIL released, and `finish()` hands back the string. This depends on a `render_svg` overload that takes a sink, and on `expected_size` being an estimate that the sink can grow past or shrink to. Both need checking where they are defined. The case where the chart has already been consumed still returns an empty string before any sink exists. The borrow is taken before the GIL is released, as it is today.

`legend` follows the same pattern as `grid`: one `show` argument converted with `to_bool`, passed through `change_chart` to `Chart::legend`. Pickling and copying live in their own registration, `register_chart_state`, which I call at the end of `register_chart`. The same goes for `register_indicator_view`, though I call it right after `register_indicator_methods`. The saved state is the chart's bytes plus `None` in the slot reserved for drawing tools. Pickling a chart that has drawing tools raises TypeError for now. Loading checks the tuple shape and turns an `invalid_argument` from the loader into ValueError. `__copy__` and `__deepcopy__` both copy the chart under a shared borrow. `Bar`, `Viewport` and `ChartConfig` gain pickle support alongside, so that whole objects round-trip.

Tests should cover these points:
- `render_svg` gives the same text as before, including an empty string for a consumed chart.
- `legend(True)` and `legend(False)` change the output in the expected way.
- A pickle round-trip gives a chart that renders identically.
- A copy can be changed without affecting the original.
- Pickling with drawing tools raises TypeError.
- Corrupt state raises ValueError.
- `bars` still accepts a list of `Bar` and rejects other element types with a TypeError.